The save dialog for the parameters file gets no usable file type filter. Its filter has no "|" separator, so the dialog service's conversion to Qt's form produces an empty filter. Writing it in the common "description|pattern" form with the patterns already in the description would show them twice, with stray blanks. The dialog should show "Parameters File (*.txt)" once, and the conversion should be unit-testable.

Today qtFilter sits in the anonymous namespace of the dialog service. It splits the filter on '|' and pairs the pieces, writing each pair as "description (patterns)" and joining the entries with ";;". A filter with no bar, like the current SaveFilter "Parameters File (*.txt)", has a single part, so the loop never runs and Qt gets an empty string. If I change SaveFilter to the piped form "Parameters File (*.txt) | *.txt", the current code keeps the blanks around the bar and appends the patterns again. The result is "Parameters File (*.txt)  ( *.txt)". So I trim both halves of each pair. When the description already ends with "(patterns)", I keep the description as it is; otherwise I append the patterns as before. I prefer this to changing the loop to accept bare descriptions, because it keeps one input form, the common dialog's pipe form, and existing filters such as "Parameter Listing [*.txt]|*.txt" convert exactly as they do now. A trailing unpaired piece is still dropped, since the loop needs k + 1 within range.

To test this, I move the function out of the anonymous namespace as qtFileFilter, declare it in the header with PLATFORM_EXPORT, and point openFileName and saveFileName at it. The SaveFilter string switches to the piped form. Data-driven tests should cover a single pair, two pairs joined with ";;", and the case where the patterns already show and there are blanks around the bar.